The host GL tests check a vector result one coordinate at a time, spending three assertions per point. A failure then reports a lone component without the rest of the vector. These checks should be single assertions that compare the whole point together, matching the other test files.

In SegmentAgainstPlane, the intersection from GEMS_3D_Intersect_Segment_Plane is checked with three separate EXPECT_FLOAT_EQ calls on out.x, out.y and out.z against 2, 4 and -2. The other test files are moving to one shared helper, Vect_Is, which takes a Vect and three expected values. The obvious route is to collapse these three checks into one EXPECT_TRUE(Vect_Is(out, 2.0f, 4.0f, -2.0f)). That keeps the expected point together and matches how the oblique map and setup tests now read.

I have to check Vect_Is's tolerance. The old checks allowed the ULP slack of EXPECT_FLOAT_EQ, so if the helper compares exactly, a tiny rounding error could now fail. I need to look at its definition and confirm it is reachable from this test's includes. The kind check, the bound on r, and the reversed-ends call that follows all stay as they are. Only x, y and z are pinned, and w is not.